The terminal copes badly with a device that sends long data without a pause. A block longer than one read's buffer is probably mishandled, since each read is capped and the rest waits in the line. Nothing shows until a block ends, and the data box grows without bound. I want long blocks shown row by row as they arrive, with the user told once when that starts and continued rows clearly marked. The data box should keep to a size limit without moving the user's view or selection. A session log on a full disk should end with a whole line. The user should be told when display options cannot be saved.

Today unsolicitedBlock turns one finished block into a single string: an optional "[HH:mm:ss.zzz] " stamp, then either hexLines or render(bytes).text, then a newline. It assumes the whole block arrived in one read. The readers in the other files now report OMBRIX_E_NO_ROOM when a reply is longer than the capacity. In that case they hand back the first capacity bytes and leave the rest in the line. So the display logic has to carry a block across several reads. SessionLog::write has a separate flaw. When a write comes up short, it calls stop() and leaves whatever part of the line reached the disk, so the log can end mid-line.

For the block I'm adding a small BlockReader. take() appends each piece to a held buffer and remembers when the held bytes started. On NO_ROOM it tells the caller to read on. While nothing has been shown yet, it holds everything until limit_ bytes are there, so an ordinary block that fits still appears as one unit. Once past the limit it emits only whole rows, held size rounded down to a multiple of rowBytes_. The remainder waits for the bytes that complete it. I could show each piece as it comes, but then rows would break at arbitrary read boundaries. I could grow the buffer instead, but then memory has no bound. cut is set only on the first emission, so the form can tell the user once. Any other result ends the block through finish(), which returns what is held, marked as going on if part was already shown.

dataRows takes over the formatting. Text is cut into kRowBytes rows, and every row after the first, or every row of a continued part, gets the kGoesOn prefix. Hex uses hexLines split into lines. The timestamp goes only on the first row of a part that does not go on. unsolicitedBlock keeps its signature by building a Part dated today at firstByte. One behaviour change is that empty bytes now yield an empty string rather than a bare newline. That seems right, but the callers still need a look. RowLedger keeps row lengths and a running total. add() reports how many of the oldest rows must leave to stay within limit_, so the form can drop them from the top. The two user messages use the localized Text pattern, which needs language.h. The block message fills in kBlockLimit.

For the log, I take file_.pos() before writing. On failure I resize back to it before stopping. Truncating only gives space back, so it works on a full disk. When the file's folder has vanished, the resize probably just fails quietly, and we stop either way.

Elsewhere, the form must end a held block whenever the line empties: on sending a command, when the poll rearms, and on unload. Per-connection state, meaning the reader, the ledger and the told flags, resets in Form_Load. Clear empties the ledger too. The data box becomes read-only without undo, so dropped rows are really freed.

Tests should cover several cases. A block under the limit that arrives in pieces shows once, with the stamp. A block past the limit emits only whole rows, sets cut exactly once, and carries the remainder into the final part marked as going on. The goes-on prefix and the single timestamp should be checked in both text and hex. RowLedger's leaving count needs a test across the limit. A full-disk log should end on a complete line. A settings path that can't be written should produce the notice.